A jail named by digits (say "8") can only ever be the jail whose id is that number. Today its start or create is held back only while a running jail of another name holds that id. A dying jail also holds the id: one that was removed but is kept alive by its processes or sockets, and that may be this jail's own last run. In that case the preflight wrongly reports the start as viable, and the start then fails. The preflight should report the start as not viable. If the kernel cannot be read, it should report a kernel read failure.

HolderOfItsJailID currently asks only RunningName. It treats the jail's own running name as no holder, and any other running name as the holder. Dying jails never appear in that listing, so a stopped "8" whose last run is still dying looks free. The preflight's jail.not_running check, and the refusal in RefuseWhileItsIDIsHeld, then let the start through, and the kernel rejects it.

My fix is to return a small holder value made of a name and a dying flag. When no running jail holds the id, I read kernel.Prisons() and look for a dying entry with a positive jid whose decimal form equals the name. That entry may have any name, including this one. A live entry reported by Prisons, or a dying jail with a different id, must not count. An error from Prisons must surface unchanged, the same as a listing error, so the caller can say it could not tell. Refusals for a dying holder get their own message: try again once the jail is gone, rather than "stop it first".

In this preflight test I add definition "8" with a dying prison "8" at jid 8. I expect start to give jail.defined PASS, jail.not_running FAIL and jail.root_exists PASS. Then I set prisons_error and expect a single "jail.kernel_read FAIL 8". That means the preflight path must map a Prisons failure to the kernel read check, the same way it probably maps a listing failure. That mapping still needs a look in the preflight code.